Several test files each carry their own code for running a shell command and collecting its exit status, standard output and standard error. Some use std::system with temporary files and some use popen, and each differs a little. In the vantrelctl tests, only the FIFO case is guarded against a command that blocks. Any other call that hangs would stall the whole suite. I want one common way to run commands from the tests, every vantrelctl invocation bounded in time, and shorter test bodies that check the same behaviour as before.

Today the vantrelctl test fixture has its own CRun struct and a Run method. Run prefixes the command with Env(), which sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to folders under m_dir. It redirects stdin from /dev/null and stdout and stderr to files named out and err, calls std::system, and maps WIFEXITED/WEXITSTATUS to an exit code or -1. A separate Shell method returns only that int. The version test has a near copy, SRun and RunProgram, with display variables unset. The manual-page test reads output through popen and fread. That makes three variants of the same plumbing, none shared.

The need is consolidation plus a safety net. I'll rely on a shared RunShell(dir, line) that returns a CShellRun with nExit, strOut and strErr, and route every test through it. In this fixture, Shell becomes the single place that adds the XDG folders, so the single-instance guard's lock stays inside the test directory. Run builds on Shell and always prefixes "timeout 30", so any vantrelctl command that blocks ends with 124 instead of hanging the suite. Before, only the FIFO loop used timeout, and with 10 s. Run also gets an optional stdout target, so the /dev/full case no longer needs a hand-built shell line. Whether a redirect appended to the line takes effect under RunShell's own redirections still needs a look in the helper. The /dev/full assertion depends on it.

The special-files test then becomes two Run calls per verb. I fold both exit codes into one check, fifo.nExit * 10 + full.nExit == 11, so a single failure message shows both. The expected text is the concatenation of the "Cannot read … it is not a regular file." line and "cannot write to standard output". The fifo run's stdout has to be empty for that to match, which is a slightly stronger check than before, when stdout went to /dev/null. Iterating with std::string instead of const char* lets the verb go straight into the argument vector.

The engine test needs the background pid. Instead of echoing $! into a pid file, I take it from the captured stdout of "… >/dev/null 2>&1 & echo $!". The engine's own output goes to /dev/null, so stdout holds only the pid. The lock poll currently opens VantrelMutex.lock without O_CREAT and treats a failing non-blocking flock as held. Doing the same from the shell, I must keep the "file must already exist" condition. The flock utility creates a missing file and locks it, and the engine could then find it locked and refuse to start. So the line is "test -e lock && ! flock -n lock true". It is retried every 10 ms, and I assert the count stayed under 500. A comment should record why the existence test matters.

In other files, the version test can call RunShell directly with the env -u prefix. ReadCommand in the manual-page test shrinks to RunShell with a throwaway CTempDir. While there, I can collapse the repeated 2147483647 assignments into one chained assignment, and print the typed words in completion failures with PrintToString. The system-call headers (fcntl, sys/file, sys/wait, cstdio) are no longer needed in these tests.

For testing, each existing expectation should still hold unchanged: the byte-for-byte export/import round trip, exit codes 0, 1 and 2, and exact messages. The timeout mainly matters when something regresses. A blocking read then shows up as exit 124 in a failed assertion rather than a stalled run.